The scripted mail tests fail on a slow or heavily loaded machine. Their transport time-out is only a few seconds, so an exchange that is merely delayed counts as a time-out, and the test fails even though the code is correct. The default time-out in these tests should serve only as a guard against a real hang. It should allow minutes, so the suite stays reliable however busy the machine is.

ScriptedMail's SetUp calls MailSetTimeoutMs(3000). Two tests lower the time-out on purpose to provoke stalls: the SMTP overlong-lines/stall test and the POP3 refusals test. Both then restore it to 3000 before their final happy-path exchange. Three seconds is an assertion about speed, not a guard against a hang. A busy host can keep the scripted peer from answering in time, and the normal paths then fail with "time-out". I am raising the fixture default and both restore points to 240000, with a comment saying this is a hang guard. I leave the deliberately short values inside the stall loops alone, because those steps are meant to hit the time-out.

The same mismatch runs through the other mail, FTP, upload and signup fixtures, which use anything from 2000 to 20000. All of them should move to the same 240000 value so the suite is consistent. Wall-clock assertions such as the signup window-close check and the NetCloseThread elapsed-time check also depend on machine speed and need rethinking. That means dropping the first and bounding the second with a helper that can end the wait. The stall tests should still pin down that stalls report "time-out" and that no half-written file remains.